The parameter layout tests check each host parameter's identifier and name against its definition, but nothing enforces the naming convention itself. A new block parameter whose host name lacks the blank before its suffix ("Gain" plus "I"), or a global name with a stray trailing blank, passes as long as the definition agrees. Separately, when the initialisation push order drifts from host order, the failure prints a list difference but does not say which initializeParameters push list to fix. I want the convention enforced, with the known exceptions allowed, and an order failure that points at the source file to mend.

At the moment, EveryHostParameterMatchesItsDefinitionInHostOrder compares each parameter's ID and name (trailing blanks included) with its definition row. That catches drift between the host and the table, but not a table row that is itself wrong. If someone adds a row whose name doesn't follow the shape the other rows use, the test accepts it. The rule is easy to state from the identifiers. An ID is a stem ending in "_" followed by the block's suffix ("I", "A", "1"), or no suffix for a global. For a suffixed block, the host name is a prefix that ends in a blank, followed by the same suffix. A global name is whole and has no trailing blank.

I'll write a small helper that returns a description of what breaks the rule, or an empty string, and expect it to equal "" for every row. Returning text rather than a bool means the gtest failure names the identifier, quotes the name, and says what is wrong. I split on the last underscore with rfind. An ID with no underscore at all returns empty, since the edit revision isn't made by any block.

For a suffix, the name has to end in " " + suffix and be strictly longer than that ending, so a name that is only " I" still fails. For a global, a trailing blank is a fault except for the names hosts already know with one: "Zavrin Mode ", "Zavrin Continuous ", "Velocity ", "Zavrin I>II ", "Zavrin II>I ". Renaming those would change what existing hosts see, so they go into a fixed allow-list rather than getting a looser rule. Anything new has to follow the rule.

InitialisationPushesEveryCallbackInItsOrder builds the expected order from the global, source, filter and modulator definitions and compares it with what the callbacks record. ListDifference tells me how the two lists differ, but the real fix lives in one of several initializeParameters functions. When building the expected order, I'll record for each identifier which push list owns it:
- source editing IDs (the extDraw ones are already filtered out) map to SourceUIParams;
- source sound IDs map to SourceParams;
- filter IDs map to FilterParams;
- global IDs map to SynthParams;
- modulator IDs map to ModLFOParams if they start with "lfo", otherwise ModEnvParams.

Each entry carries its path under src/params so the message can name the file.

To pick the single thing to mend, I'll take std::mismatch of the expected and pushed sequences. If the pushed element at the mismatch occurs more often in pushed than in expected, it is an extra, and the hint says to take it out of its owner's list. The owner may be unknown if the ID is foreign, and then the hint falls back to generic wording. Otherwise the expected element at the mismatch is missing or misplaced, and the hint says it belongs in that owner's pushCurrentValues at its place in host order. That lookup always finds an entry, because every expected ID was recorded. If the lists agree, neither branch fires and the hint stays empty. I keep ListDifference as the assertion and only append the hint, so the full difference is still reported.

No production code changes for this. What the tests pin down: every current row obeys the naming rule, or is one of the listed exceptions. An order failure names the first out-of-place identifier and the initializeParameters source to edit. The refactor folds the filter and modulator orders into helpers without changing the expected sequence.